The doctree sources are formatted inconsistently. Some include blocks are not in alphabetical order, and some declarations are wrapped even though they would fit within the line limit. The files should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In this file, the include for "doctree/clsTreeDNewDEs.h" comes after "doctree/modNodeD.h", which breaks the alphabetical order of the doctree headers. The signature of gfRunEdit also wraps bViewOnly onto a second line, although the whole declaration fits on one line under the wider column limit used elsewhere. The sibling files have the same drift. They have out-of-order includes and switch cases spread over several lines that could each be one line, such as case 'D' or default ending in gfIllogic with a break or return. The cause is probably that a formatter configuration exists but was never applied consistently.

I will move the clsTreeDNewDEs include above clsTreeDNewTree and join the gfRunEdit signature onto one line. The body and behaviour stay the same, and the parameters keep their order and types. I prefer a single formatting pass to hand-editing because it keeps the files consistent with each other. The other files get the same pass. The check is that the code still builds and that no tokens change apart from whitespace and include order.